The help window's contents and index panes are not covered by any test. Nothing checks that the built help file really carries keywords such as "Datensicherung", "Zuordnungen: Türen", "Konfiguration der Protokollierung", "Systeminfo" and "Passwort", or that the table of contents has a single root, "KAPE 417 – Hilfe", with one branch for each of the two programs. The contents pane also does not follow along when the user opens a page by a link or a search hit. I want the contents tree to mark the page being shown, and I want tests that catch a broken contents tree or index.

HelpWindow::buildPanes creates the contents widget and connects its linkActivated to showUrl. Clicking in the tree moves the browser, but nothing moves the tree when the browser changes page. To fix that, I connect the browser's sourceChanged to a small lambda. It asks the contents widget for indexOf(url) and, only if the index is valid, makes that index current. Pages with no contents entry, such as an unknown page that falls back to index.html, must leave the selection alone and not clear it. I prefer this to driving the tree from showPage or showUrl, because sourceChanged also fires on in-page navigation and on any later path to a page.

For the test I open the built help file and read the engine's indexModel and contentModel directly. Both models fill in the background, so reading them at once is racy. If isCreatingIndex is true, or the row count is still zero, I wait on indexCreated with a QSignalSpy and a 60-second limit. I do the same for contents with isCreatingContents and contentsCreated. I make the spy only inside that branch, so a model that is already filled does not leave the test waiting for a signal that never comes.

The test collects the display strings of the index and checks a few keywords, including the umlaut in "Zuordnungen: Türen", which is why I use QString::fromUtf8. documentsForKeyword("Passwort") must give exactly one link, and its path must end in /auswertung/passwort.html. That needs QHelpLink to be included. The contents model must have one root with the exact title "KAPE 417 – Hilfe", with its en dash, and exactly two children for the two programs. Checking that the tree follows the page would need a widget-level check. This test leaves that out for now.